The rule that turns a key record into a STATUS of "revoked", "live" or "expired" is written out twice: once for the user's own keys and once for service-account keys. The copies can drift apart. Both listings should derive status from one definition so they always agree.

Today the user-keys command has a file-local keysStatus, and the service-account command has an identical saKeyStatus. Each returns "revoked" when revoked_at is non-empty and otherwise "live" or "expired" from the live boolean. Only the user-keys copy records why revoked is checked first: a revoked key may still be reported live until the service's own view catches up. A fix to one copy would silently miss the other. The service-account file already calls keysTime, so a helper shared between these commands probably exists. The shared header in cmd/admin is the natural home for the status logic too, rather than having one command reach into the other's anonymous namespace.

I'll move keysStatus, along with its comment, into that shared header, include it from both files, and point the service-account STATUS column at keysStatus. The user-keys columns keep the same name, so they need no edit. I still need to check that the moved function has no clash, say with a leftover local in either file. A test should pin the precedence: revoked_at set together with live true yields "revoked". Live true with no revoked_at yields "live", and neither set yields "expired". It should do this for both tables.